In the dictionary settings dialog, some names look different but share one Shift-JIS code, such as "〜辞書" and "～辞書". When lexicons.dat is written and read back, both come out as the same text. The dialog still treats them as two distinct names, so it can hold two entries that collide once the file is reloaded. It should treat such names as one name. Adding or renaming to the other form should be refused as a used name. Each name should be stored, and shown in the list, in the form the file will give back.

The dialog checks a new or edited name against the existing entries by comparing the text as typed. lexicons.dat is written in Shift-JIS, and several pairs share a code: 〜/～, −/－, ‖/∥, ¬/￢ and —/―. The file therefore decodes both members of a pair to the same character. Two entries that pass the dialog's check can come back from disk with identical names. An entry typed with one form also comes back different from what the list showed.

The fix is to compare names, and keep them, in their round-tripped form. The cp932 round trip maps each name to the text the file would give back. Characters with no Shift-JIS code are left as they are, not turned into "?", so the existing check can still find and refuse them. I apply the round trip when a name enters the dialog, so the list, the duplicate check and the saved record all use the same form. Normalising only at save time would be wrong: the list would show one form and the file another, and a duplicate would surface only on reload. Folding only inside the comparison would leave the list showing the typed form while the file holds the other.

Editing is the subtle case. If I select the stored "～辞書" and type "〜辞書", the name folds to the entry's own name. That must not raise the used-name message, and the commit has to find the slot by its stored form. Renaming a different entry ("英和") to the other form must be refused. The refusal message should quote the name as the user typed it, which is what usedNameText(second) expects. Sorting must follow the stored form; symbol-led names sort first. The main window also compares against the current dictionary's name. Typing the other form there must still count as the current dictionary, so a new file clears its results. That probably needs the same folding where the dialog tells the main window.

The test runs over all ten ordered pairs. For each pair it adds the first form and checks the list shows the stored form. It then tries adding the second form, renames another entry to it, and re-edits the entry under the first form. It expects exactly two boxes titled "辞書名の重複", each quoting the second form. It checks the final order (stored, "ワエイ", "英和"). It also checks that lexiconSlots and the raw bytes of lexicons.dat hold the stored form.

Each iteration restores the registered records, resets the dialogs, program state and host records, so the cases stay independent.